The test mall server's get_time handling of address_check is too crude for the client's new incremental region-table updates. Today it returns every region row whenever the client's date string sorts before a single table version, and nothing otherwise. The client now keeps a last-update time, which can be either server seconds or the default eight-digit date, and it expects only the rows changed after that moment, including deletions. The rows should come back without any per-row timestamp. The server also needs to offer the address and rewards actions, so the client flows that depend on them can be exercised.

Right now the get_time builtin reads address_updates.json, takes its top-level "version" and "rows", and compares the client's address_check to the version as plain strings. If the client's value is lower it gets the whole rows array, otherwise an empty one. That model was fine while the client sent a yyyyMMdd date and replaced its whole table. The client now sends back a stored last-update time instead. A lexical comparison between a ten-digit seconds value and an eight-digit date gives nonsense, and there is no way to return only the rows that changed after the client's point in time.

My plan is to give each row in the data file its own "time" in epoch seconds and filter on it. I parse address_check in one of two ways. If it is exactly eight characters and QDate reads it as a valid yyyyMMdd, I take the local midnight of that date via QDateTime(date, QTime(0,0)). Anything else goes through toLongLong, so garbage turns into 0 and the client gets everything. A row is sent when its time is strictly greater than the since value. I strip "time" from each row before sending it, because it is server bookkeeping and the client should not see it. A row with no integer "time" is always sent rather than dropped, which keeps hand-written entries visible. Non-object entries get skipped. A missing file, a non-object file or a missing rows array all give an empty address_result. I need to check that no other code still reads the old "version" field.

Next to this I add the includes and registration calls for the address and rewards action sets, placed alongside the existing register* calls. I also include QDate, QDateTime and QTime for the parsing.

The server test should pin several cases. An old date (20111201) should return the full set, 17 rows, whose first row has id 110000 and parent_id 9000 and carries no "time" key. A far-future date should return nothing. A seconds value (1680000000) should return only the recent rows, three of them, with the last one a "del" action. That proves the numeric path and that deletions are passed through.